The UFS test simulator gives a test no way to act while a reader is partway through its queries. Because of that, nothing can check that --reprovision-ufs spares a device when the person picks another target during the device check. Tests need a way to intervene at that moment, so this behaviour can be covered.

SimulatedUfsDevice answers each BSG request in process() under its mutex. It can limit sent bytes and inject QueryFaults, but a test cannot run its own code at a chosen point inside a query sequence. The reprovision flow has to notice that the person picked another target while the check was running. Testing that needs a callback that fires on the querying thread before each query, for example to call store_target_choice on the controller. I am adding a setter, on_query, that stores a std::function<void()>, which also means the header needs <functional>.

The hook can call back into the controller, and that may reach the device again. So process() copies the hook while holding mutex_, then calls it after releasing the lock and before taking the lock again for the real work. Calling it under the lock would risk a deadlock. Tests clear the hook by passing an empty function. If a test wants a one-shot action, the hook can guard itself with exchange. The new test should show that a target kept is reprovisioned, and that a pick made during the check or while waiting for discovery spares the old device. A blank device is the exception: it is still reprovisioned, and the test should report no violations.